When the standalone program opens, its window can be larger than the screen's work area. On a small display, or at a high system scale, the footer ends up under the taskbar or off screen. A saved window position can also leave the window partly outside the visible area. The whole window, title bar and border included, should open inside the work area of its display. The editor should be shown at the largest scale that still fits.

Today the standalone entry point creates the StandaloneFilterWindow and calls setVisible straight away. Nothing checks that the window, with its frame, fits the display's userArea, and nothing checks that a restored position keeps it on screen. The editor can work out a fitting scale only if it knows how much space the window takes around it. From inside the editor, the title bar, the border and the native frame are not visible. So before showing the window, I take the difference between the window's size and the active editor's size. I add the peer's native frame from getFrameSizeIfPresent when one exists, store the result in the editor's windowFrame, and call fitToScreen. After that I constrain the window's bounds within the userArea of the display it overlaps and move its top-left there. I change only the position, because the size already comes from the editor's fit.

This depends on the editor side. fitDisplayScale picks the chosen snapped scale when it fits, otherwise the largest smaller table scale that fits, and below 0.75 it shrinks to fill the room, with a floor of 0.25. The constrainer and the scale-change callback go through the same fit. If the editor is not a lantern::ui::Editor, the fit is skipped, and if there is no display, the move is skipped. The tests should pin down that realistic Windows work areas (taskbar removed, system scale applied, a 4 px border and a 26 px title bar) give the expected shown scale. They should also show that a very small screen fills the height that is left.